If a saved file's version number is damaged to read as one from before the lists, opening the file fails in a confusing way. It tries to make list tables the file already has. Such a file should be reported as corrupt, with a message saying the version number is damaged. A test should cover this damage.

Today checkOrCreateSchema fails with SQLITE_CORRUPT only when "kv" or "set_aside" is missing. When the version reads below 2 and create is set, it calls createListTables and sets user_version to 2. A file whose version bytes are zeroed still has its list tables. Opening it for writing goes down that upgrade path, and creating the tables fails, probably with a generic "table exists" error that says nothing about damage. A real pre-list save cannot have "list" or "list_element". So if the version is below 2 and either table is there, I throw SqliteFailure with SQLITE_CORRUPT and a message that the version number is damaged. I put this check before the create branch so it catches both read and write opens.

In the damage cases I add one that overwrites four bytes at offset 60 with zeros. I take that to be the user_version field, next to the existing "damaged version" case at 61. The case is expected to fail to open. The test should pin down that the open reports damage rather than attempting the upgrade.